A SectionStream can be built without a zstd decoder pool. In that case it makes and frees a decoder of its own, so there are two ownership paths to maintain. Every real caller already has a pool. Every stream should borrow its decoder from the caller's pool, and building one without a pool should be impossible.

Today SectionStream takes a ZstdDecoders pointer that defaults to null. When the pointer is null, open calls ZstdDecoders::Decoder::make and the Zstd destructor calls heap_delete. Otherwise it takes a decoder from the pool and gives it back later, and the lender field records which of the two happened. The only path I can see, decode_blocks, already holds a pool by reference. It passes &decoders down through run_instructions, StreamReader and decode_in_place, so the null branch looks unused there. I'll grep for other constructions to be sure. Turning the parameter into a reference, with no default, lets the compiler catch any caller that omits the pool. That is better than keeping the pointer and asserting it isn't null.

The reference then threads through open, decode_in_place, run_instructions and StreamReader, and decode_blocks stops taking an address. The Zstd destructor shrinks to giving back the decoder when one was taken. I set lender before take(), so it is always valid whenever decoder is non-null. A test should check that decoding with zstd sections returns every decoder to the pool, including when take or the frame fails partway through.